A log can hold business data, yet the files and folders the logger creates get whatever permissions the process umask allows. Under a permissive umask, a new log file, the log folder, any missing parent folders and the archive folder can end up readable by anyone. Everything the logger itself creates should come out as 0640 for files and 0750 for folders, whatever the umask. That includes the fresh log file started after an archive.

Today the logger opens the log with `open(..., O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666)`. When that fails with ENOENT, it calls `std::filesystem::create_directories` on the parent folder and tries again. Both calls leave the final mode to the umask: a file comes out as 0666 less the mask, and a folder as 0777 less the mask. A umask of 000 therefore gives world-writable logs. A umask of 077 gives 0600/0700, which is stricter than wanted. The archive step also makes an `old` folder and then a new log file, so it has the same problem.

Changing the process umask around each write is process-wide and would race with other threads, so that is not an option. Passing 0640 as the open mode is not enough either, because the umask still cuts bits from it. Each file and folder the logger makes needs its mode set explicitly after it is created. This applies to every missing level of the path, not just the last one. I plan to move the open-or-create logic into a platform append helper that does this. The logging code then drops its direct `fcntl`/`unistd`/`filesystem` use.

The test should run twice, under umask 000 and under 077, and restore the old umask afterwards. Each run logs into a folder two levels deep that does not exist yet. It then forces an archive by writing a file larger than `kMinLogFileSize` and logs again. It checks that the outer folder, `logs` and `logs/old` are exactly 0750, that `client.log` is exactly 0640, and that the new file holds only the line logged after the archive.